When a window comes back empty from the survey that reads ahead of the scan on another thread, the bad-area bookkeeping never learns those bytes were read. Its map and list of unread areas are then wrong, and its skipping state goes stale. Bytes read whole elsewhere should count as read. Bytes inside a skip already under way should stay unread.

When the reader finds that the survey has already read a window whole and found it empty, it hands out zeros and never calls the skip object's Read. The map is never marked for those bytes. It probably still reports them as unread, and after an earlier failure the growing skip size and the failing flag carry over across what was in fact good disk. So I give the skip object a way to take a whole read from elsewhere as its own successful read. It marks the range kAreaFinished, resets skip_ to kMinSkip and clears failing_. The other option is to route the window through Read, but that repeats the very read the survey saved.

The range needs care at its edges. It starts at the later of offset and skip_until_, so bytes a skip is still jumping over stay unread. It ends at offset plus length, with a negative length treated as zero, and it is clipped to device_size only when the size is known. If nothing remains, the call returns and leaves the skip state alone. The reader calls this only when the skip object is set. Tests should cover three cases: a range that starts inside a skip, which is marked only from skip_until_ on and resets the state; a range wholly inside a skip, which changes nothing; and clipping at the device's end.